In the part revision selection dialog, the "更改历史..." button does nothing. It should open the part change history for this part and the selected revision, locked to this part. That way users can see a revision's change orders without leaving the dialog.

Today CPartRevSelectDlg::OnChangeHistory is an empty body. Its comment says the history dialog would be opened with this part, m_strRevision and kChangeHistoryFixedPart once the change-order dialog exists. That dialog, CPartChangeHistoryDlg in changeorders, can now be used. So the handler should build it, pass m_strPartCode and m_strRevision, set m_bLockPart to 1 and run it modally. CDwgDetailDlg and CPartRevisionTreeDlg have the same empty stub and get the same wiring. The tree dialog passes its chosen revision.

Another option is to keep a per-dialog kChangeHistoryFixedPart constant and pass that. I'm dropping the constants from the headers instead and setting the lock flag directly where each handler opens the dialog. This dialog's header used the value 1. The nearby comment calls it fixed to this part, so I pass 1.

m_strRevision can be empty, meaning "current revision read on open". I still need to check how the history dialog treats an empty revision. Separately, FetchChangeOrderSheet is moving out of the tree dialog into a shared ChangeOrderSheet. A test should confirm that the part code, revision and locked flag reach the history dialog.